The C++ sources follow no single layout. Access specifiers sit at different indents. Trailing comments have uneven spacing before them. Some lines, such as the long JSON error bodies in the HTTP session code, run well past the column width used elsewhere. Braceless if/else pairs are packed onto one line in some places and split in others. This makes reviews noisy, because unrelated whitespace churn keeps appearing. I want the whole tree brought to one consistent, tool-enforced style so that future changes show only real edits. Behaviour, including every response body and log message, must stay exactly as it is.

Right now the HTTP listener file mixes styles. `public:` and `private:` inside `Session` and `Listener` are indented by one space. The closing namespace comments use two spaces before `//`. The `reply_and_close` calls for the 413 body-limit case, the malformed-request case and the malformed-target case each put a long raw JSON string on one line that overflows the column width. The accept lambda in `Listener::accept` packs `if (!ec) ... else ...` onto single lines. The other sources have the same kind of drift: aligned trailing comments on constants, one-line lambdas with two statements, and builder chains like the `put.bind(...)` sequence that run too long.

None of this is a bug. The cause is simply that the code was written by hand without a formatter applied uniformly. So the need is consistency, not behaviour. Fixing these spots by hand would drift again. I'd rather run the formatter with one fixed configuration over every source file and accept its output wholesale. That means access specifiers flush with the class keyword, trailing comments aligned one space past the longest line in their group, wrapping at the configured width, and braceless if/else bodies on their own lines. Hand-tuning exceptions would defeat the point, so I'm not going to fight the tool on individual lines.

The main thing I have to watch is that nothing semantic moves. The raw string literals in the error replies must stay byte-identical. The formatter only breaks between tokens, so the `+ std::to_string(app_.settings.max_body_bytes) +` concatenation gets rewrapped but the pieces and their order stay the same. The PGRST413, PGRST000 and PGRST100 messages should come out unchanged.

Splitting `if (!ec) ... else ...` onto separate lines inside the accept lambda keeps the same pairing: the `else` still belongs to that `if`. `self->accept()` still runs unconditionally after both branches, and the early `return` on `operation_aborted` stays a one-line guard. The same holds for the `bind_all` and `read_row` chains elsewhere, where each branch is a single statement, so adding line breaks without braces changes nothing.

The same pass has to cover every translation unit, not just this one, or the inconsistency just moves around. That includes the auth service, the REST write path and the command-line options file. Comment alignment in struct members, such as the `Option` fields, will shift to match the new rule. Collapsing short functions like `bad_json` onto one line is also just the configured behaviour. I should probably also wire a format check into whatever the project uses for CI so the style holds. Whether such a hook exists yet still needs a look.

For verification, the full build and existing test suite must pass unchanged, since no logic moves. A useful pin is a test that sends an oversized body and a malformed request to the listener. It should assert the exact status codes, 413 and 400, and the exact JSON bodies, so any accidental edit to those strings would fail loudly. Beyond that, running the formatter in check mode over the tree should report no differences afterwards.